The profiles editor's day-type combo shows drawn placeholder tiles: coloured squares numbered 1 to 16. The calendar and timeschedule pictures are plain widgets that paint nothing. All three should show the same day-type images, so a day type looks the same wherever it appears.

Right now FillDayTypeIcons paints sixteen 16-pixel tiles into m_DayTypeIcons. Each tile is a grey-bordered square with a hue stepped across the circle, and the number i+1 is drawn in a 9-pixel font. Only the ImageCombo uses that store. Picture_Calendar and Picture_TimeSchedule are bare QWidgets, so nothing can draw day types into them. The images are invented here instead of coming from the painting surface, which is what the pictures will draw with.

I'll build m_DayTypeIcons from platform::DayTypeImages(). Then the schedule and calendar pictures become PaintSurfaceWidgets, the header picture too, and the two pictures take that store, so one source feeds all three. That makes FillDayTypeIcons dead code. It goes, along with its declaration and the header comment about "1..16 for day types 7..22", which should now point at platform/paintsurface.h. The calendar picture's geometry becomes explicit pixels (385 by 222), which probably matches what the month drawing expects; that's worth a check. A test should confirm the combo and both pictures share the same image store, and that the day types map to the same images as before.